A run of the PDF tools writes into the settings snapshot it was started with. For each source, the splitter's current page range goes into that snapshot's fromPage and toPage. Each page-list build then stores its length in the snapshot's pdfPageListLength or tiffPageListLength, and the progress bars and page loops read those counts back from there. As a result, a snapshot that should describe what the user asked for ends up holding per-source working state. The run should keep that state with itself and leave its settings unchanged, while every tool and build behaves exactly as it does now.

Today `RunTool`, for the splitter, copies `GetRangeFromPage(i)` and `GetRangeToPage(i)` into `settings_.fromPage` and `settings_.toPage`. It then calls `MakeToolPageList`, which dispatches on `tool.kind` to `MakeMergerPageList`, `MakeSplitterPageList`, `MakeExtractorPageList` or `MakeRemoverPageList`, passing `settings_`. Those helpers fill the session's page vector and also write the list length back into `settings_`. `AddToolPagesToOneOutput`, `AddToolPagesToOwnOutputs`, `ShowToolPageProgress`, `ShowPdfPageProgress`, `AddBuildPdfPages` and `AddTiffPages` then read `settings_.pdfPageListLength` or `settings_.tiffPageListLength` for their totals. The build path does the same: it calls `MakeTiffPageList` and `MakeBuildPdfPageList` with `settings_`.

The cause is that the public page-list functions were designed to take a settings object to fill. The run reuses them by handing over its own snapshot. I want to keep those public functions for callers that genuinely want a filled snapshot, and add private run-side selectors instead. These selectors fill `session_->tiffPages` or `session_->pdfPages` from the run's settings without writing to them. Reading the length straight from the vector's size is more reliable than a stored count, because the two can no longer drift apart. The splitter range becomes per-source session state next to the page vectors, starting at 1. The splitter's page-list logic will then need to read the range from the session rather than from `settings_.fromPage`/`toPage`, and I still need to check that in the page-list code.

One alternative is to copy the settings into a local for each source and pass that to the old helpers. That would still spread working state through a settings type, so I prefer to keep it in the session. I also have to update the header comment on the public helpers to say that a run no longer writes its snapshot. The `MakeToolPageList` declaration has to go as well.

A test should check that after a run, including a splitter run over several sources with different ranges, the settings snapshot is unchanged. It should also confirm that page counts and progress totals match the selected pages for every tool, including an empty selection, where the total is zero.